A few things go wrong when the program sits in the tray for long stretches. A scheduled backup missed while the computer was asleep is never made up. Plugging in the backup drive does nothing, even when the last file backup is a day old or more. The status bar's "last backup" age only updates when something else refreshes it, and a last run that ended with errors still shows as safe. Failures also need to reach people by e-mail or webhook. Qt's own dialogs, such as the folder chooser, should appear in the program's language, not English.

Right now the window's Hooks hold only a clock, the one-shot delay, the page runners and the tray notification, so the window cannot send alerts, ask whether the target drive is connected, or show a notification that does something when clicked. _poll_drive is private and only refreshes the drive bar. _update_status_bar turns the activity log into an age and a safety state, but nothing refreshes it on a timer, and it does not look at whether the last run reported errors. The result is a stale and too-hopeful status for a window that is waiting in the tray.

I am keeping new dependencies behind Hooks rather than calling the platform or the mailer directly. That way the test fixture can inject fakes: a vector that records alerts, a bool that stands for the drive, and an offer callback that saves the click action so a test can trigger it. I will add alert, drive_connected and offer to Hooks. The Clock-only constructor must then pass all seven fields. I am making _on_wake and _poll_drive public so the tests can call them directly, as they already do with _on_tray_backup. The minute refresh goes in _refresh_status_bar_every_minute, with STATUS_REFRESH_MS set to 60'000.

For the drive I need an edge, not a level. _drive_present is a std::optional<bool>, so the first poll only records the current state, and a drive that is already there at startup does not count as plugged in. Only a change from absent to present calls _on_drive_plugged. That then asks drive_plug_action whether to offer a backup or start one, and only when the last file backup is a day old or more. The tray's notify has to take an on_click action, and a later notification replaces any earlier click action. The Qt translator is held in a unique_ptr so it can be removed from the application when the window goes. Swedish has no catalogue and stays English.

Tests should cover these cases. A run missed while the computer was off or asleep is made up once, a minute later. Two missed days give a single run. With catch-up off, nothing runs and nothing is owed later. A drive present at the first poll triggers nothing. A newly plugged drive offers or starts a backup. A last run with errors reads as not safe.